Pressing Enter in a control that sits inside a child window of the main window's window area can send the focus into a different child window, or into the main window itself. Enter should move only among the controls of the window the user is working in, and after the last one it should come round to that window's first. Otherwise data entry jumps out of the form being filled in.

MoveFocusOn walks nextInFocusChain from the starting control and takes the first widget that accepts Tab focus, is enabled, and is visible to from->window(). A widget inside a QMdiSubWindow is not a top-level window, so from->window() is the main window. The focus chain also runs through every other child window's widgets. The visibility test against the main window therefore accepts a control in another subwindow, and Enter carries the focus there. I want a helper that walks parentWidget() upward and stops at a real window, or at the widget whose parent is a QMdiSubWindow, meaning the content widget inside the frame. That gives the scope to search. I then require own->isAncestorOf(next) and test visibility against that scope. Because the search is filtered and does not stop at the scope's last widget, it skips the foreign widgets and wraps back to the scope's first control, which gives the come-round behaviour.

Plain top-level dialogs keep the same scope as before. I'll update the header comment to match. A test should put two subwindows with line edits in a main window and check that Enter on the last edit of one goes to its first edit and never to the other window's edit.